The string library passes results and settings through shared globals: the number-parse error flag, the field-put settings, the one-shot strip flag and a static C-string buffer. Callers such as the builtins have to set or read hidden state around each call, and that is easy to get wrong. The library should take and return this information directly, per call, so each call is self-contained.

Right now int_arg clears lstr_number_error, calls lstr_to_long and then reads the global. bi_strip sets lstr_strip_exact to whether a named blank was given, and lstr_strip resets that flag. If a call is skipped or reordered, a stale flag leaks into the next one. I'm removing the globals. lstr_to_long will take an optional bool pointer that it sets on failure and clears on success. lstr_strip will take an explicit exact argument, which bi_strip fills from n == 3. lstr_put_field will take a caller-owned LStrField by reference, and lstr_as_cstr with its buffer goes away in favour of lstr_to_cstr into a buffer the caller supplies. I'm keeping the overflow rule: a put never clears it, so the caller still resets it before a series of puts.

Every other user of these globals needs a look and must be converted, or it will stop building. The tests should check three things. First, that lstr_to_long overwrites a preset flag in both directions. Second, that exact strip leaves tabs alone and the next plain call strips them. Third, that overflow stays at -1 across puts.